Screening a probe against a gallery of short templates only gives back the fixed best-32 list, and only for candidates above an internal cut-off. The screen command now needs to print the best candidates with their screening scores, let the user choose how many, and work through large galleries in pieces across threads. For that, callers need each candidate's raw screening score. The cut-off QuickSort uses for listing also has to be known to callers, so they can reproduce its list exactly. QuickSort's own results must not change.

QuickSort clears its output arrays, returns 1 at once when the probe is null, when the probe has no usable minutiae, or when candidates is null. Otherwise it builds ScreeningTables from the probe's minutiae and offers each record's ScoreCandidate result to Offer, which keeps the best entries. Only the ranked indices and scores survive, and only counts above kListThreshold, a local constant of 7, are listed. A caller that wants a different number of results, or wants to split the gallery into blocks and merge the results itself, has nothing to work with.

I will pull the probe checks and table building out of QuickSort into a shared helper that returns false when nothing can be screened. QuickSort then calls it and returns 1 on false, as it does today. A new exported entry point uses the same helper and writes one score per candidate. It returns -1 for a negative count or a null output array, and candidateCount otherwise. When the probe cannot be screened it writes 0 for every slot and never touches the candidates pointer. A zero count returns 0. I keep per-candidate scoring in ScoreCandidate so both paths compute the same value. I do not add a top-k parameter to QuickSort, because the tool wants to block the gallery and merge the results itself.

The listing threshold becomes FPMATCH_SCREEN_LIST_THRESHOLD, so the public header must define it as 7 or QuickSort's output shifts. The new function also needs a declaration there next to QuickSort. The screen tool probably applies the same threshold when it mimics the default list of 32. kSortCeiling and the other constants stay local.

Tests should check several things. For a fixed probe and gallery, the per-candidate scores must agree with QuickSort: every index QuickSort lists must carry the same score in the full array, and its list must equal the highest scores above the threshold. A null probe, a probe with no usable minutiae, and a null candidates pointer with a positive count must all give zeros. A negative count or a null scores pointer must give -1. QuickSort's output on existing fixtures must stay byte-identical.